When a window that started maximised is restored under openbox or fluxbox, it does not return to its normal bounds. This is worst after a fixed-size dialog has shown while it was maximised. A move the user then makes is not saved. The restored window should get its normal bounds back and be the user's again.

Today, every maximised sight overwrites Bounds.MaximisedFrame with seen->Frame. Openbox and fluxbox put back a window's normal frame, and fluxbox its normal bounds too, before they report it as no longer maximised. So a sight that is still marked maximised but carries the normal frame gets stored as the maximised frame. After that, ShowsMaximisedFrame reads every sight of the restored window as a step between the states. The window keeps the wrong size and drops user moves. A fixed-size dialog shown during the maximised phase makes this happen through a different normal frame with no grip.

I will pull the rule into a declared helper, MaximisedFrameSeen, so it can be tested on its own. It takes the seen frame, the previous maximised frame, and the normal frame. The normal frame is passed only when Bounds.NormalFrameSeen is true. If that normal frame is known and the sight matches it, the previous maximised frame is kept, which may be none. If the normal frame is unknown, the previous maximised frame is kept whenever one exists, so the frame from the first maximised sight sticks. In every other case the seen frame is taken.

The unit tests should cover these cases:
- the first maximised sight, with and without a known normal frame;
- a restoring sight;
- a sight during maximising before the frame has changed;
- a genuinely different maximised frame;
- one frame used for both states.

An X11 test should also check that a restore after a maximised start, with and without a fixed-size dialog, returns the window to its normal bounds and saves a later user move.